The backup-pruning test is flaky. When the second turns over while it builds its list of backup copy names, two copies meant to differ can get the same name, so the test sees the wrong number kept. The test should be deterministic, whatever the clock does.

Today copyAgo reads QDateTime::currentDateTime() on every call and subtracts the age, and the data-driven pruning test calls it once per entry in ages. If the wall clock crosses a second boundary between two calls, the names drift apart. Two copies whose ages differ by one second can then collapse onto the same name. Names are probably second-granular, which is why a second's turn matters. folderWithCopies then writes fewer files than expected, and the count compared against kept goes wrong only some of the time.

The fix is to take "now" once. I give copyAgo an optional now parameter that defaults to the current time, so other callers stay as they are. The pruning test reads the clock once and passes that value to every call. I leave the notAFile name on its own clock, because it is 100 hours old and nowhere near any copy it could collide with. I also add a comment on copyAgo saying why names meant to differ must come from one instant.